The G-sensor graph under the video shows the clip's acceleration curves and the current second, but it gives no sign of where the clip's G-force events happen. A user has to scan the curves by eye to find a bump or brake. Each event should be marked on the graph in its axis's colour, so it can be spotted and clicked to at a glance.

Today the graph paints a background picture, then, when the scale allows it, three curves in fixed red, green and blue. It then draws a black cursor line. It only knows the clip length and the telemetry store. It knows nothing about the clip's events, although the player dialog already holds them in clipEvents. I'll give CGSENSOR its own std::vector<GForceEvent> copy, which the dialog refreshes at each clip load. I'll also add a DrawEventMarkers step that draws a filled triangle at the top of the plot for each event. The paint pulls from the store for the curves, but a plain copy suits the events better, because they belong to the load rather than to the per-second table. I paint the markers whether or not the curves are shown, and before the cursor, so the cursor line stays on top.

The marker must use the same colour as its curve. So I'll swap the curves' hard-coded RGB values for a shared AxisColour lookup. The placement math lives in a pure EventMarkers helper that returns GraphMarker values. A test should pin down that an event's x matches the curve's x for the same second, that colours follow the axis, and that an empty list draws nothing. The seek bar gets the same event seconds as ticks.